When I edit an entry in the Notebook (change its symbol, its unit, its comment, or move its position on the map), the Notebook does not reliably stay on that entry afterwards. The details panel, the highlighted row in the list, and the item selected on the map should all still point at the entry I just edited. This has to hold for every kind of edit and wherever the entry sits in its locality: first, middle or last. Otherwise the user is silently moved to a different entry or loses their place, and may then edit the wrong one.

The test class already has helpers for opening tools, tapping items, reading the reticle and checking toasts. It does not yet have a way to talk about the Notebook in terms of entry ids. The Notebook is the item named "dataTool". Its "dataModel" property exposes an invokable `indexForId`, its "details" item carries a `row` map with a "dataId", and its "dataList" has a `currentIndex` and cells named "cell_<row>". What is wrong today is that after an edit the selection is probably held by row position rather than by entry. A save likely makes the model refresh or reorder. The list index then resets or lands on a neighbour, and the details and the map selection follow it away from the edited entry.

The fix I want keys the selection on the entry id. After any model change, the row is found again through `indexForId`, and the list, the details and the map are driven from that. The other route the code suggests is to remember the old row number and restore it. That fails as soon as an edit reorders the rows, for example when the order depends on symbol or unit. A row number only matches the right entry when nothing moved. The production side of this lives in the Notebook and model code and still needs a careful look. I also want the test to pin the behaviour down independently of how that code ends up.

For the test I add small helpers. `notebook()` and `notebookRows()` reach the tool and its model. `rowOf(id)` asks the model for the current row of an id. `shownId()` reports what the details show, or an empty string. `selectEntry(id)` opens the Notebook and sets the list's `currentIndex` to -1 first, so the tap on the target cell is always a real change. It then taps the cell and waits until the details show that id and the "pointDetails" form exists. The test compares against a fresh `rowOf(id)` after the edit, never a remembered row, because reordering is allowed and only identity matters.

The data-driven rows cover all four edit kinds across two localities, one holding three entries and one holding two. Between them they reach the first, middle and last positions. Ids are built as `idOf(0xc0 + 0x10 * locality + entry)` inside locality `idOf(0xa0 + locality)`, so each case first checks that the entry really exists. The symbol edit calls the form's `save` with another Plane symbol. If the project has no second Plane symbol, `other` stays 0, so that case depends on the fixture providing one. The unit edit flips `selectedUnit` between 1 and 2. The comment edit sets the text and calls `finish`. The position edit goes through the details' `leftClicked` twice, moving the reticle by (40, 20) in between, and then waits for the longitude to change.

Each case first waits for the model itself to reflect the edit. That way the following checks run after the refresh that caused the trouble, not before it. Then it asserts three things. The details still show the id. The list's `currentIndex` equals the entry's current row. The map view's `selectedItemId` is the same id. It also takes a screenshot per edit kind so I can inspect the result visually.

The waits use QTRY so that asynchronous model updates settle, while the final row and map checks are plain comparisons. By that point the details have already settled, so a mismatch there is a real bug, not a race.